When a saved window position puts a window near the bottom-right corner and the stored size is smaller than the window can actually be, the window opens partly off the screen. At startup, both the main window and the text window should always come up wholly on the screen, whatever size the settings file records.

Today FormShow passes the stored bounds of each window to window_layout::fitOnScreen. It clamps each side to at least MinimumSide and at most the screen, then places the window so that this clamped size fits. The widget can't be made smaller than its minimumSizeHint or minimumSize, though. So a stored 10×10 window at 1014,758 on a 1024×768 screen is placed for a side of 100. Qt then grows it to the layout's real least size, and it spills past the right and bottom edges. Moving the window after it is shown would work, but it causes a visible jump. It is better to have the fitting know the true least size.

I'll give fitOnScreen an optional minimum size. The default is empty, so other callers keep their behaviour. Each side then takes the larger of MinimumSide and that minimum after it is clamped to the screen. I'll compute the least size as minimumSizeHint expanded to minimumSize and pass it for both windows. A minimum larger than the screen still can't fit, and placement then floors at 0. A test should store tiny bounds in the corner for both MainForm and TextForm, set a large minimum, call FormShow, and check that each window is contained in the screen.